The zoom and quality window writes a "keyEvent" debug line to the log on every key press. This is leftover noise that clutters logs. It should go, while Escape still closes the window and stores the choices and other keys still leave it open.

Right now the window's key handling emits a debug message with the text "keyEvent" for each key it sees. ZoomQRWTest relies on that. closingStoresChoices, in its "escape" branch, expects the message before it clicks Escape on the focused bitrate() choice. otherKeysKeepWindowOpen expects it for each of Key_A, Key_Return, Key_Space and Key_Q. QTest::ignoreMessage fails a test when the expected message never arrives, so once the handler goes quiet, these expectations have to go with it. I still need to look at the handler itself and drop the logging call there. I'm not demoting it to a lower level, because it carries no information worth keeping.

The behavioural checks stay as they are. Escape, even when a choice has focus, reaches the window, closes it and stores BITRATE. Each of the other keys leaves m_window visible. One caveat: an unexpected debug message probably does not fail a QtTest run. So these tests keep the behaviour pinned, but they would not catch the log line coming back.